The JSON writers recurse once per nesting level, so a value built in memory that nests very deeply can exhaust the stack when it is written. Writing should refuse any value deeper than the nesting limit the reader enforces, reporting an error instead. The self-check that verifies text round-trips should report that case clearly.

Today json_text_fault parses the text, writes the value both compact and indented, reads each form back, and compares the compacted result with the first compact form. That was fine while compact_json and indented_json returned plain strings. The reader guards depth with too_deep_at, but the writers trusted whatever they were handed. A caller that wraps a parsed value in another container can push it one level past the limit, and a value built in code can go arbitrarily deep. So the writers now check depth and return a Result, and every caller has to deal with failure.

Here, if either written form fails, I return a fault that says a value that was read cannot be written, with the writer's error. That should never happen for text parsed within the limit, so it counts as a real fault rather than something to hide. Reading back goes through the same parser and the same limit. So the value() on the re-compacted form is justified: that value came in through the reader. Tests should pin the refusal message for a 129-level value and refusal, not a crash, at 100001 levels.